Callers of ShowErrorMessage and ShowAlertBox now choose the alert's kind with a bare integer: -1 for an error, 1 or 2 for the others. The magic numbers are easy to mix up and say nothing at the call site. Callers, including the test that checks every error code shows the text its name gives, should state the kind by name instead.

This test goes through every code up to LastErrorCode. For each one it calls ShowErrorMessage(code, -1) and checks that the text of the one logged alert starts with the text from the name's comment in the header. It then checks that LastErrorCode + 1 logs nothing. The -1 means "error" only by convention. In the language tests, 2 and 1 are used for warning and information, and nothing in the call tells a reader which is which. Once the display functions take a named kind, every caller has to name one. Here that means passing AlertKind::Error in both calls and including foundation/Alert.hpp, where the kind is probably declared.

I keep the change mechanical. The test's meaning stays the same: one alert per named code, and an empty log past the last code. It should still pin down exactly that. Other callers need the same edit, such as the contour regenerator, PrefsLP, the settings dialog and the obstacle removal. The language test's loop over kinds now iterates named values.